The link-row test in the window tests is unreliable when the peer goes away. It waits for "Peer is closing the connection" by polling, but that state only lasts until the retry fires, so a slow poll can miss it. The lamp colour and countdown are checked only at the moments the poll happens to catch. The test should reliably confirm the whole sequence the row shows: closing with a countdown and a yellow lamp, then connecting, then refused with a countdown and a red lamp.

Today the test calls server.close(), then uses wait_until to catch the status "Peer is closing the connection" and checks "reconnect in 1 s" and a yellow lamp. Only after that does it call stop_listening() and wait for the refused message, then check for a red lamp. The closing state is transient: once the short countdown runs out, the client moves to connecting and then on to refused. A poll that runs late can skip the closing state entirely. Closing before we stop listening also leaves the retry racing against stop_listening(). Raising the timeouts would not fix this, because the problem is that polling samples a moving state.

So I will stop sampling and record instead. I connect to LiveSession::link_changed and, on each emission, store one line built from the status label, the countdown label and lamp.name(). I call stop_listening() before close(), so the retry that follows can only be refused. Then I compare the first three entries exactly: closing with "reconnect in 1 s" and #ffff00, "Connecting" with an empty countdown and still #ffff00, and the refused text with "reconnect in 1 s" and #ff0000. I use mid(0, 3) because further attempts keep emitting after that. The refused wait, the accessibleDescription check and the width check stay. The live-session test probably gets the same treatment: record each status and whether a retry is pending, then expect closing, connecting, refused and connecting again.